When a regmark placement fails after double-clicking a marks tool, the user sees the same failure twice: once from the plug-in and once from the host, which reports the returned error itself. From the menu, the user should still get exactly one message. A locked or hidden "Regmark" layer should no longer block new marks; it should be replaced like any other. Marks that do not fit should be a told outcome, not an error.

Today RunRegmarkCommand takes no arguments. On any non-zero result it shows a message from FailureText, then returns that result. FailureText distinguishes a locked layer, missing art and no room, and for no room it picks the automatic or corner text by action. The menu's Go ignores the return and gives the host 0, so the menu case is fine. A tool double click hands the error to the host, though, and the host reports it too, so the user gets two messages. I'll have the command take an origin. From the menu it still shows the failure text. From a tool it returns the error silently and lets the host report it. I keep the message inside the command rather than moving it into Go because the menu path needs the text anyway, and this keeps it in one place.

Kinds of failure are changing in the placement code as well. A locked or hidden old layer is now replaced, and corners that don't fit now return 0 and count in notPlaced. So the locked and corner-room texts drop out, and FailureText only separates missing art from the generic failure. kErrNoRegmarkRoom from PlaceAutoRegmarks is not really an error for the host. For either origin I show kNoAutoRoom and return 0. The tool's double-click caller still needs a look so that it passes the non-menu origin. Tests should pin down that the menu shows the message once. A double click should show nothing and return the error, or, for no room, show the message and return 0. The old marks stay in every case.